Cleanup of the extraction directory after the child process exits goes through the shell's recursive delete. The shell cannot handle paths longer than 260 units, and with such paths it has been seen to delete somewhere other than the directory it was given. Links inside the extraction directory could also steer the removal outside it. The cleanup should remove only the extraction directory and what lies inside it. Links inside should be removed, never followed, and long paths should be handled. The launcher tests must follow whatever the cleanup now calls.

Today the cleanup copies `extraction_directory` into a double-terminated `delete_list`. It fills a fresh `SHFILEOPSTRUCTW` with `FO_DELETE` and silent, no-confirmation, no-error-UI flags, and calls `sys.SHFileOperationW`. It retries until `GetFileAttributesW` says the directory is gone or the retries run out. The shell's 260-unit limit and the links that could steer it outside the directory are the problem. Fiddling with the request structure cannot fix either. So I am replacing the hook in `SystemCalls` with a plain function pointer, `remove_directory_tree`, that takes the directory path. The real table points straight at our own routine from the tree-removal header, and `request_deletion` becomes a single call with `extraction_directory`. The list buffer, the empty title text and the shellapi include go. The retry loop stays as it is. The "left behind" comment now also covers content deeper than the removal reaches.

In this child-launch test file, the fakes have to match the new signature. The recording fake pushes "remove_directory_tree" into `events` instead of "SHFileOperationW". The forbidden variant keeps its `_exit(99)`, so the failed-start death test still catches any cleanup that should not happen. The fixture installs the fake on `sys.remove_directory_tree`. The ordered-events test now expects "remove_directory_tree" after the process and duplicate handles are closed. That keeps the point that deletion comes last.

The tests here should keep pinning down order and absence: no handle closing, waiting or deletion when `CreateProcessW` fails, and exactly one deletion after both handles are closed on the normal path. The cleanup tests elsewhere now record the path each deletion was given instead of the shell request fields. Whether link handling and long paths are covered by the tree removal's own tests still needs a look.